When a client connection is released, the CORBA servant that receives pushes is deactivated, but a push may still be running on it when the connection object is freed. That push then touches a destroyed connection. Release should not return until no delivery is still running on the connection, and it should log if one never ends.

At the moment the constructor creates a ConsumerServant that holds a reference to this ClientConnection. It activates the servant in the POA and drops its own reference, keeping a raw m_servant pointer. Release calls deactivate_object and goes on, but deactivation only marks the object. A push() already under way keeps running, and it can still call into m_owner after the connection is gone. The raw pointer is of no use for waiting, because the POA owns the servant and may delete it at any moment. The POA lets go of a deactivated servant only after the calls under way have returned, so the servant's destructor is a reliable sign that the last push has ended.

So I give the servant a promise that its destructor fulfils. I also expose a future, taken once in the constructor before activation, and I remove the m_servant pointer. In Release, after deactivate_object, I wait on that future with a 30-second limit and write a trace if it times out, so a push that never ends does not hang shutdown. The wait sits inside the existing try, so it only runs if deactivate_object does not throw. The servant's header needs future. A test should release a connection while a push is blocked and check that Release waits for the push to return.